The test fixtures that build sample browser databases (the Chrome-family History database, the Firefox history and form-history databases) assemble their insert statements by gluing many short string fragments around a row number. These statements are hard to read and hard to check against the schema they target, because the number is spliced in again and again through chains of concatenation. I want each row's SQL to read as one plain statement with the number in place. The data inserted must stay exactly the same, so existing tests keep their meaning.

Today the History fixture loops over urls, downloads and keywords and builds each statement by hand. For urls it converts i to a string named id and splices it into five statements: urls, visits, visit_source, segments and segment_usage. id appears about eight times across a dozen concatenations. Downloads and their url chains follow the same pattern, and keyword rows build a "term" plus number string first. The Firefox fixtures do this too. The moz_historyvisits loop picks "2" or "1" with a conditional wrapped in std::string, and the formhistory loop calls std::to_string(i) twice inline. None of this is wrong, but a reviewer has to rebuild each statement in their head to see whether a quote or comma is missing.

The root cause is that the number shows up several times in each template, and C++ string concatenation forces the template to be broken at every occurrence. I plan to add a small static helper, withNumber, that takes the whole statement with a placeholder character and replaces every occurrence with the number's decimal text. Each call site then becomes one readable literal, split across adjacent string literals only for line length. I chose "@" because none of these templates otherwise contain it.

There is one edge case. The formhistory fixture inserts 'alice@example.org' in a fixed statement that is appended to sql before the loop and is not passed through the helper. So that "@" is safe, but the rule has to stay that way: templates passed to withNumber must never contain a literal "@" of their own. In the loop, the next search starts at at plus text.size(), just past the inserted digits. That keeps the scan moving forward and never rescans what was just inserted. Digits can't contain "@" anyway, so this is mostly about clarity. The number can be 0, as in the keyword and formhistory loops, and to_string gives "0", so those rows are unchanged. The argument is int, and the conditional 2 or 1 in the visits loop passes straight through.

I considered a format library or snprintf with positional arguments. std::format may not be available at the language level in use, and printf-style formatting would need the number repeated once per slot. A single-placeholder replace fits, because every template here has exactly one varying value. Keeping the helper static in the same fixture class matches how the other builders are declared.

I also need to keep the SQL byte-for-byte equivalent in meaning. The segments insert uses an http URL while urls uses https; I'll keep both as they are. The downloads row repeats '/tmp/f@' for both path columns, and the keyword row uses term@ twice. Both stay, and the adjacent literals must keep their separating spaces, for example before "values" and before the timestamp in the downloads insert.

For tests, the existing fixture-based cleaning tests should pass unchanged, since the rows are identical. A direct check of withNumber would pin the behaviour down: several placeholders all replaced, a number of more than one digit, zero, and a string with no placeholder returned untouched.